The stock-totals timing run only measures a title click made after the query's rows are already in. It never reports how long holding every row beside the window takes, or how a click made straight after the query behaves. Both belong in the timings, so slow paths show up.

Today stockTotals prints the time to the query's first rows. It then clicks the total-stock column title (index 7) ascending and descending, and times printing. The first click's label, "rows read then", hints that the click itself pays to read the remaining rows. Since the rows are probably now read beside the window, that cost belongs in its own line. I measure it with heldBeside(list) against a 3000 ms limit and drop the parenthetical from the first click's label.

There is still the user who clicks a title before the rows are in. In that case the click must read them itself. So after printing, I click BtnQry again and time an ascending title click at once, with the same 1000 ms limit. The test should pin that this immediate click stays within its limit and yields sorted rows. I still need to check that heldBeside exists and that re-querying reuses the same QueryList pointer.